Several CLI command sources each define a handler and a registrar object with the same internal names (`Add`, `List`, `kRegistrar`). If these sources are ever compiled as one translation unit, as in a unity build, the names clash and the build fails. The sources should build together with every command working as before.

Each command file keeps its handler and its `CommandRegistrar` in an anonymous namespace inside `terrovane::cli`. That keeps them private to a single translation unit. It does not help once files are merged, probably into a unity build, because both anonymous namespaces then sit in the same unit and the names collide. The site file defines `Add` and `kRegistrar`, and the point and result files define the same two. The site-set file's `Set` and the limits file's `List` are also common names.

The simplest fix is to give each clashing symbol a name that is unique to its command: `AddSite`, `SetSite`, `kSiteRegistrar`, and similar names elsewhere. I update each reference, such as the form in `SiteSetForm` and the form list that `kSiteRegistrar` gets. I could instead move each file into its own named namespace, but that would touch more code. I leave unique names alone, for example `Correct` and `Show` in the result file. I also keep one copy each of `Add` and `List`, the point file's `Add` and the sites file's `List`, since that copy no longer clashes. The command text, forms and options stay exactly as they are. A unity build should now succeed, and every command should still register and answer as before.